The sources are being reorganised into top-level model, state and ui folders. The backup gallery test still includes headers by their old flat and kit/tools paths. Those includes stop resolving once the include roots change. The test should build against the new layout without any change to what it renders.

This gallery test renders the backup screen and its restore dialogs. Today it includes Data.h and Json.h bare, and it reaches the kit and tools headers relative to a ui-level root. After the reorganisation those headers sit under state/, model/ and ui/. The include roots will probably point at the source root rather than at each subfolder, so the old spellings won't be found. I'm prefixing each project header with its folder: Data under state, Json under model, and AppWindow, Dialogs, BackUpScreen and BackupDialog under ui/. DeviceFixture.h and Gallery.h are test helpers, so they stay as they are.

I'm not adding extra include directories to keep the old short names working. Doing that would hide which layer each header belongs to, and the other tests are moving to the same qualified form. The test's behaviour doesn't change. The check is that it compiles and still writes the same pictures. Any remaining short includes elsewhere, and the build files' include paths, still need a look.